The command-line runner can race one meeting or print statistics over many runs. It cannot show how each team's chances move as a single meeting unfolds. I want a `--forecast-each-heat` option that races one meeting and prints, as CSV, each team's chance of winning and expected score. It should cover the point before the first heat and the point after every heat, with each forecast drawn from many runs of the rest of the meeting.

Today main seeds the random source, prints the seed to the error stream and finds the bundled data folder. It then either hands off to RunStatistics when runs is set or goes on to the single-meeting paths. There is no mode that races one meeting and forecasts after each heat. The option parser has to learn the flag and store it as a boolean in RunOptions. The help text explains it and gives 10000 as the default run count when --runs is absent. The validation that barred --runs together with --resume now bars only --suspend-after, for both --runs and the new flag. So resuming a meeting file and forecasting the rest becomes allowed.

In main I check the new flag before the runs branch. A user who gives both --forecast-each-heat and --runs N means N to set the size of each forecast, not to ask for plain statistics. The work goes into a new RunForecastEachHeat in its own header. It gets the same options, seed, folder and both streams, so it stays testable without the process. A test should pin down that the two flags together reach the forecast and not the statistics. It should also check that --suspend-after is rejected with either flag.